Window titles built from a game URL go wrong for characters outside the basic plane on platforms where wchar_t holds a whole code point. Only the low 8 bits of the code point count, so U+20442 yields one byte instead of the two a UTF-16 platform would give. Titles should match the UTF-16 behaviour everywhere.

Today NarrowLowBytes makes one byte per wchar_t by masking with 0xFF. Where wchar_t is 16-bit, a supplementary character already arrives as a surrogate pair and yields two bytes. Where wchar_t is 32-bit it arrives as a single unit and yields one byte, so the title depends on the platform. The intended rule is one byte per UTF-16 unit. I'll keep the masking but, for values above 0xFFFF and up to 0x10FFFF, compute the high and low surrogates and take the low byte of each. Re-encoding the whole string to UTF-16 first would also work, but splitting inline keeps the function self-contained. Values outside that range, including anything above 0x10FFFF, keep the plain low-byte rule. The output can now be longer than the input, so the string is reserved and appended to, not presized.

A test should pin down U+20442, whose pair is D841 DC42. The low bytes 41 and 42 give "AB", and the title becomes "AB-b". This guards both the split and the byte order. The existing U+0141 case should still give "A-b".